The engine tests are split into many tiny cases that each rebuild the whole engine fixture to check one narrow fact. Examples are reading asset paths separately from the single-engine check, a mid-frame push separately from push ordering, a pop of zero separately from over-popping, and dropped messages separately from engine messages. Closely related behaviour ends up scattered, and the suite pays for setup it doesn't need. I want these grouped into fewer, coherent cases, each named and commented for everything it checks, while keeping every existing assertion or an equivalent one.

Right now the engine test file has pairs of cases that share a subject but not a body. ConstructionSetsTheEnginePointerAndASecondEngineIsRefused and AssetPathsComeFromTheCoreConfiguration both only need the fixture's engine. PushRequestedMidFrameTakesEffectAtTheNextFrameStart and PushesOfOneFrameArePushedInRequestOrderAndOnlyTheLastRuns both test push timing. PoppingMoreStatesThanTheStackHoldsDestroysAllAndQuits and PopOfZeroStatesResumesTheTopAgainAndALaterRequestReplacesTheCount both test pop counts. MessagesWithoutAStateOrMessageSystemAreDropped sits next to the engine-message test. Each pair pays for a separate fixture, and the behaviour is harder to read as a whole. I plan to fold each pair into one case and rename it so the name still covers every claim. A sibling test file gets the same treatment for systems, FindEntity and the camera and settings checks.

The simple merge is the asset paths. Those checks go at the top of the single-engine test, before the second Engine is refused and before the engine is reset. The paths and the "Nowhere not found in deserializer." error only need a live engine.

Order matters in the other merges, because the checks depend on the state of the stack. For pushes, I keep the existing request-order run first. After it, the stack holds first, second and the state that Init pushed at index 2. I take that top state as the one whose update queues "top", in place of a separate "bottom". The assertions are the same as before. After one frame the active state is still the old top. On the next frame the trace since the mark is exactly "top Init", "top Update". Since three states are already there, the stack size becomes 4 rather than 2. The old PUSH_PENDING check after the mid-frame push is covered by the one already made after the first batch, so I don't repeat it.

For pops, the zero-pop and replaced-count sequence comes first on a two-state stack. It leaves one state. I add a check that QUIT is not set, because a pop that leaves a state must not quit. Then I start "three" so two states remain, and pop 3 to reach the existing over-pop ending, where the stack is empty and the engine quits. Reusing the surviving state this way also shows that a normal pop and an over-pop behave differently on the same engine.

For messages, the dropped-message checks must run before Start("top"). They rely on there being no state at all when MSG_KEYDOWN is sent. They then queue a "bare" state without a message system and expect MSG_END_LEVEL to still reach OnLevelEnd, so the trace ends with "bare OnLevelEnd". Only after that does the rest of the test build its state and ear. I extend the comment to say that messages are dropped without a state or message system.

A test should pin down the same facts as before. In the other file, the later message system still replaces the state's own. Adding "TraceSystem" by name now lands at index 2 of three systems because of the earlier additions, and an unregistered name still fails with "System not registered: NoSuchSystem" without growing the list. FindEntity checks move onto the "Plain" entity that the camera check already makes. I'll run the whole suite afterwards to confirm the merged cases pass. I also need to check that no other test or helper refers to the old test names.